A case-change run can only work on one field at a time. When a user selects several fields of a table, only the current field is converted, so they must repeat the run field by field. Selecting several fields should convert them all in one run. Each row should be written once. Fields that cannot be written should be named with a short reason.

Today RunSession holds a single db::ColumnFacts. Inspect takes one column name, and Refusal turns that column's facts into one message. The run reads the current field, checks it, and passes facts_.updateTriggers to GroupWriter. To let the run take the host's selected fields, the session has to learn facts for each column. So facts_ becomes a vector filled in Inspect's Wait, and Facts, Refusal and a new Reason take a column index. The index of Facts and Refusal defaults to 0, so existing single-column callers such as undo keep their meaning, with Inspect given {header.column}. Update triggers are a property of the table as the writer sees it, so UpdateTriggers reports true if any column's facts say so.

I want the short phrase and the full message to come from one ordered check, so the two cannot drift apart. The run has to skip refused fields and abandon if none remain, and it needs OneFieldAtATime when the dialect cannot name rows. A test should check that Reason follows Refusal's order, that UpdateTriggers is true when one column has triggers, and that Facts() reads column 0.